In ListEntries, a local boolean inside the directory-scanning loop is named `folder`, the same as the function's `folder` parameter. This shadows the parameter, makes the loop harder to read, and draws shadowing warnings. The loop should use a distinct name and behave exactly as it does now.

ListEntries takes a `folder` string naming the directory to scan. Inside the FindNextFileA loop, it declares a const bool also called `folder` to record whether the current entry has FILE_ATTRIBUTE_DIRECTORY set. It then compares that bool with `wantFolders` and skips "." and "..". The code works, but the inner declaration hides the parameter for the rest of the loop body. A reader can easily mistake one for the other, and compilers with shadowing warnings enabled will complain.

I'll rename the local to `isFolder` and update its single use in the comparison. The rename touches nothing else: the parameter, the error handling around GetLastError and ERROR_NO_MORE_FILES, and the FindClose call keep their present form. Renaming the parameter instead would change the function's signature as written here and possibly other declarations, so the local is the better choice. No behavioural test is needed. Existing listing tests, if any, should still pass, and a build with shadow warnings enabled should no longer warn here.